Function definitions in the single-instance window helpers open their brace on the same line as the signature. The rest of the window code is moving to braces on their own line for function bodies. These helpers should match, so the codebase reads consistently.

The templates in this header (instanceSlot, openInstance, instance, showInstance and closeInstance) keep the opening brace at the end of the signature line. The window sources, such as TTestWindow's methods and its constructor body after the initializer list, are getting braces on their own line. I am touching TTestWindow anyway to add a Details button that uses showInstance, so I want the helper header to match in the same pass. Otherwise the two files would follow different conventions.

The rule covers function bodies only. Control-flow blocks such as `if (...) {` keep the brace on the same line, and so does the one-line `if (W* w = openInstance<W>()) return w;`. The function bodies themselves stay exactly as they are, so there is no behaviour change. The slot, the hidden check and the raise/activate all stay the same. A clean build and the existing window tests are enough to check it. If the project has a formatter configuration, I should check whether it encodes this rule, so it can keep enforcing it.